The uninstall dialog tests check their expectations against the same sources the production code uses. Error messages are compared to the app's own string lookup. Button sizes are compared to literal pixel counts that duplicate the form's private layout constants. So a wrong string resource would pass unnoticed, and changing the layout means editing numbers in two places. The tests should spell out the exact user-visible message text. Geometry checks should follow the dialog's published layout, so that a layout change updates the checks by itself.

Today the "main button stands at the same spot" test in the uninstall dialog suite asserts each page's main button is box.Scale(136) wide and box.Scale(34) high. Those numbers are copies of kMainWidth and kMainHeight in the form's source. The error-reporting test compares the prompt text to LoadStr(StrId::ErrorExecuting). That is circular: if the resource text were garbled or pointed at the wrong id, the test would still agree with itself. The AppStrings include is there only for that one lookup.

For geometry, I'll have the test read the entry for TUninstallBox::IdAddRemove out of TUninstallBox::LayoutTable() via LayoutEntry. It will then compare each page button's width and height to box.Scale of that entry's width and height. I keep the EqualRect check against the AddRemove button's rectangle, so the "same spot" guarantee is unchanged. Only the size expectation is now derived from the table rather than hard-coded. For the message, the opposite direction is right: the user reads that text, so the test should state it literally. That means "There was an error executing the program. Make sure the path and filename are correct and that all required libraries are available." Once the string is literal, the util/AppStrings.h include goes.

The same treatment applies across the sibling suites. Program details gets the opening and executing errors spelled out. The main window gets its advice texts, plus the advice height and font read from TfrmMain's table. The delete dialog gets a local Warning(name) helper that builds the full confirmation, and its picture size read from the table. The caption and MB_OK | MB_ICONERROR flag assertions stay as they are. The tests should pin exact wording, including the spacing in the delete warning's "your  computer", since the literal has to match the shipped text exactly.